The LCD-style strips build their frameless, zero-spacing row with the dark LCD background in more than one place, each with its own copy of the setup. The strips should share one setup so they stay consistent and a future tweak is made once.

Right now the CTcWnd2 constructor creates a QHBoxLayout on itself, zeroes its margins and spacing, turns on autofill, and sets both the Window colour (brindle::kLcdBack) and the WindowText colour (brindle::kLcdSegment). CDigistring does nearly the same but sets only the Window colour. That small drift is the symptom: two hand-copied blocks already disagree. I'll pull the block into a brindle::MakeLcdRow(QWidget*) helper next to StyleLcd. It configures the strip and returns the layout, because CTcWnd2 still adds m_position, the slash label and m_duration with stretch factors. CDigistring can ignore the return value, since the layout stays owned by the widget.

The helper sets both colours. For CTcWnd2 nothing changes. For CDigistring, WindowText now becomes kLcdSegment, which probably only matters for any plain text it paints. That needs a quick check, though it is the consistency I want. The helper needs a declaration in the shared header. A test should check that both widgets get zero margins and spacing, autofill on, and the same Window and WindowText colours.